Today the application will not start on a PC that has no game controller or no sound device. Each missing device stops the start with a message box. A small game such as the tour should run anywhere: with the keyboard alone when there is no pad, and silent when there is no sound, with no message in either case. While sound is absent, every call to a sound slot must return `E_FAIL` so the game never touches a device. The window tests also need to check the geometry of every style case, including a small client and an oversized one, not only the 800 × 600 windowed case.

The window tests split geometry across three tests. `StylesFollowTheWindowedFlag` loops over windowed values 0, 1 and 2 at the fixture's default size. It checks the style and extended style, checks that `IsWindowed` returns the flag unchanged, and checks visibility. `ClientAreaIsExactAndCentredByClientSize` checks client size, centring and the title, but only for `Start(1)`. `ScreenSmallerThanClientOverhangsBothEdges` only checks the negative corner for a client larger than the screen. So a full-screen window is never checked for exact client size or title, and for centring only when it overhangs. An oversized window is never checked for style or client size.

I want one table-driven test in which every row gets every check. Each row gives a windowed flag, width, height, expected style and expected extended style. The rows are:
- 0, 1 and 2 at 800 × 600, with 2 still reported as 2;
- a 320 × 240 framed window;
- a full-screen client 200 wider and 100 taller than the screen.

Each row calls `InitApplication` directly with its size. It then checks the masked style, the exact client rectangle, `GetScreenWidth` and `GetScreenHeight`, and the title. It also checks the outer corner against `(sw - width) / 2` and `(sh - height) / 2`. That formula is in signed ints, so the overhang row still expects -100 and -50 without a special case. Because several rows now share a windowed value, the trace has to carry the width as well.

The getters are becoming inline reads of the kept client size. Testing them in every row, right after `InitApplication`, pins that the kept value matches the real client area for every style. It would be cheaper to keep the three tests and add rows to only one of them. But then the combinations that currently go untested would stay untested.

The second need is the start options. The header gains a way to set, before `InitApplication`, which devices a start may go without. One bit lets the start go on without a controller. The other lets it go on without a sound device. In both cases the start shows no message box, and with no sound every slot call returns `E_FAIL`. The test sets both bits and attaches zero fake controllers. It then starts windowed and checks three things: no boxes were read, `IsControllerPresent` is false, and `IsSoundPresent` is true. The last holds because the test's recorder device is there, which shows the sound option only tolerates absence and does not force it.

To reach the no-sound state without a new fault hook, I release the application. That leaves no sound device, as a failed `InitSound` probably would. Then `LoadWave`, `PlayWave`, `StopWave`, `SetWaveLoop` and `ReleaseWave` on slot 0 must each return `E_FAIL`. That needs the input and sound headers in this test file. The options and the fake controller count persist beyond one test, so the test must restore options to 0 and reattach one controller at the end. Otherwise later tests would start in this relaxed mode.

I still need to check that `InitApplication` honours the flags in both the input and sound start paths. I also need to check that every slot function guards against a missing device rather than dereferencing it. The tour example, which now claims to start on any PC, should probably set both options.